A client derived from the reading client gets the wrong names in its server-directory and logical-device-directory confirmations. For GetServerDirectory it sees the raw MMS domain names, and for GetLogicalDeviceDirectory it sees the flat MMS variable names, not the logical devices and logical nodes of the model that was just built. The confirmations should list what the model holds: the logical device references for the server, and each device's logical nodes. This should hold even when the device lookup fails, so that a derived client never acts on flat MMS names that look like nodes.

Right now OnGetServerDirectory keeps the answer's names in server->directoryNames. It registers the logical devices and then sets the directory state under a ModelHold, which accounts for Timeout and more-follows. It returns 0 and leaves service->names as the raw MMS names, so that is what the derived client's callback receives. OnGetLogicalDeviceDirectory works the same way: it updates the device and returns device->BuildFromDirectory(), and service->names still holds the flat names. Server already has ListLogicalDevices and ListLogicalNodes, which rewrite a service's names from the model under their own lock. I want both handlers to finish by calling them.

The order matters. ListLogicalDevices and ListLogicalNodes take the model lock themselves, so I scope the ModelHold in OnGetServerDirectory to a block and make the call after it is released. The logical-device handler already releases its hold in an inner block before BuildFromDirectory, so I call ListLogicalNodes after the build. I don't want a listing result to hide a build failure, so the build's error comes first and the listing's result is returned only when the build succeeded. When FindLogicalDevice fails, I still call ListLogicalNodes and then return the lookup error. For that case, ListLogicalNodes has to clear the names before it looks the device up. Otherwise an unknown device leaves the flat names in place and sets service error 1, and those names would pass for nodes. I'll update its header comment to say an unknown device leaves the names empty. I still need to check how the device's directory names are kept, so that clearing service->names doesn't lose them.

The test should read a whole small model and collect the derived client's SD and LD confirmations. It should pin down that the server lists exactly LD0 and bay1, and that each device lists its node names in name order (for example LLN0 and the CSWI, GGIO, MMXU and XCBR nodes under LD0), with no MMS variable names among them.